The sample world chart, number 4000, costs too much of the time it takes to generate the sample media. It is drawn at 2048 by 1536 pixels, which is more than a crude world overview needs. It should be produced at a coarser resolution so it takes only a small share of the media build. It must still span almost the full circle of longitude without the land grid passing the 360 degrees gmt accepts, and its stated scale must match the new pixel size.

The world entry in kCharts is now 2048 by 1536 pixels. kWorldMetresPerPixel spreads 359.6 degrees of arc over kWorldWidth. That margin is stated in degrees and was chosen for 2048 pixels: the land grid, one pixel wider on each side, comes out just under 360 degrees. If I only halve the width, the leftover 0.4 degrees no longer covers two of the larger pixels, and the grid would pass what gmt takes. So I will state the margin in pixels. The metres per pixel becomes the full circumference over kWorldWidth plus 2.5. That leaves a pixel and a quarter at each side, and the land grid, at kWorldWidth plus 2 pixels, stays inside 360 degrees at any width.

At 1024 by 768 that works out to about 39 km a pixel, and the latitude span becomes about 78 N to 78 S. Pixels twice as large mean the scale denominator doubles, from 70,000000 to 140,000000. The other charts and the equator title stay as they are. I should update the comment to match and look for anything else that assumes the old size, probably golden images or expected chart dimensions. A test should check the world chart's width and height, the doubled scale, and that kWorldMetresPerPixel times (kWorldWidth + 2) stays below the Earth's circumference.